When the viewer cannot start because there is no X display, the only startup failure the tests check is a missing DISPLAY. It should exit with status one and a clear message both when DISPLAY is unset and when the named display is unreachable. It should also leave no Dorvanel directory behind.

The current test spawns the viewer with a null display and expects exit status 1 and "couldn't connect to display" on stderr. That mixes up two different failures. With no DISPLAY at all, the message to expect is "no display name". A display that is set but cannot be reached, such as ":4711", is the case that should say "couldn't connect to display". I also want to confirm the program fails before it writes anything. The directory passed to spawn_viewer is probably where it keeps its state, so a leftover "Dorvanel" directory there means setup ran before the display check.

I am turning the single case into a small table of display and expected-message pairs and looping over it. Each iteration gets a fresh TempDir, so one case cannot leave files that affect the next. For each case the test checks the exit status, the stderr text, and that no "Dorvanel" directory exists. Where the program prints these messages, and whether it already checks the display before creating its directory, still needs a look.